The `report` command mishandles a folder argument whose name is not plain UTF-8, such as a GBK-named folder passed on a Windows console. It may fail to find the folder or print a garbled name. It should open the folder the user actually typed and show its name readably in the error message.

Today `run_report` takes the positional argument from QCommandLineParser and converts it with `toStdString()`. That yields UTF-8, and it is then used directly as a `std::filesystem::path`. The rest of the code works with the console's native bytes; it passes `gbk_path(...)` to `report_albums`, for example. So a folder named in GBK probably round-trips through QString lossily, or comes out as UTF-8 bytes that the filesystem does not match. I want the exact bytes the user passed. I will pair the parsed value with the matching original argv entry through a shared helper, `raw_argument`, in a new arguments header, so `download --save` can use the same helper instead of `toStdString()`.

The error message also echoed the UTF-8 string. Now it needs a UTF-8 form of the folder for display. I will convert `gbk_path(dir)` with `gbk_to_utf8` and pass it through `terminal_safe`, so control characters in a name cannot corrupt the terminal. A test should run `report` on a GBK-named folder and check that it is found. It should also give a nonexistent or control-character name and check that the error text is readable and escaped.